A greyed button that the keyboard can still reach, kept reachable to say why it cannot act, loses its focus frame. It is drawn faint like any disabled button, so a keyboard user cannot see where focus is. Such a button should still look greyed, but its focus should stand out as clearly as on an active button. The contrast test must accept this inactive-but-focusable state without failing on its faint border.

Today the contrast test walks every control, measures its drawn border against the ground behind it, folds that ratio into lowestBorder, and fails anything under 3.0. Once greyed buttons that stay focusable are painted faint on purpose, that check would wrongly flag them. Those buttons are ReachableButtons whose isAvailable() is false. The painting side is being changed so their focus frame keeps the active highlight colour and full alpha, while the border stays faded. So the test should skip the border ratio for these inactive buttons, both in the failure list and in lowestBorder, so the reported minimum is not dragged down by an intended faint edge.

I could have listed these buttons by object name, but a qobject_cast to ReachableButton plus an isAvailable() check follows the real state and needs no upkeep. The focus check after this is left as it is. A ReachableButton stays enabled with a focus policy, so it is probably still measured for focus contrast, and that is the part the test must keep pinning down at 3:1.